When the announcer runs from the daily timer and stops because no IndexNow channel is turned on, nothing is kept of that run. The History window therefore cannot show that a scheduled run failed. A setup failure like this should be recorded with its exit status and reason, so the user can see that the timer is not doing its job.

Today `Announce` loads the IndexNow settings and checks `IndexNowJob{settings}.announces()` before anything else. When there is no channel it calls `SetupError` and returns at once, before the history file is even looked for. No `HistoryWriter` exists at that point, so a failed run leaves no record. I will move the history check to the front, since without a history there is no remembered sitemap and nothing to record into. Then I open the writer and route every setup failure through one lambda. That covers unreadable settings, no channel, and an outcome that is not `Ready`. The lambda posts a `RunRecord` with `kSetupOrUsage` and the reason through `RecordAnnouncerRun`, flushes, and then reports the error. A dry run records nothing.

This reverses the order of the two messages the test sees. With no history, the error is now "no site has a remembered sitemap" and no history file is created. Only after import does the no-channel message appear. The test should run with `--scheduled` and check the exact no-channel line on stderr. It should also check that `Runs()` holds exactly one entry, and that this entry's `exitStatus` is `kSetupOrUsage`. After that it turns the channel on and continues as before.